Entry-order comparison today only accepts full entry string records. That forces the entry-key cache to keep copies of std::string records just so it can compare. We want to compare entries straight from compact cached text, with the same ordering as now and no per-entry string objects.

Right now CompareUDEntryOrder takes two UDEntryStrings. It walks pointer-to-member fields over english, pos and translation. It first compares with WordCompare on each field's c_str(), then falls back to strcmp in the same field order. Because only c_str() is used, each string already counts only up to its first NUL. That means a comparison can run on plain char pointers. The cache wants to hold the three strings packed back to back in one char buffer, NUL-separated, instead of a struct of std::strings. It can only do that if there is an overload working on a view of three char const* fields.

I'll make the pointer-based comparison the real one. The string overload will forward through the key's Of, which takes c_str() of each field, so existing callers keep exactly the same order. Keeping one implementation avoids two copies of the two-pass rule drifting apart. Callers that read keys from the cache, like FindIDInsertPoint and EntryKey, need to move to the key form.

A test should check two things. First, both overloads give the same sign for pairs that differ only in case or spacing. Second, strings with an embedded NUL compare by their prefix before it, as the file stores them.